Several console test suites repeat the same code to load the stored settings record from vydata/vyvars.dat and save it back, each with its own check on the store code. This duplication makes the tests harder to keep consistent. The console test fixture should provide one shared way to read and write the stored settings, so individual tests stay short and uniform.

Right now ConsoleTest::makeWorking saves defaultSettings("console.test") straight to instance_.path("vydata/vyvars.dat") and asserts StoreCode::kOk. The setup tests, the certificate tests and the log tests each write their own version of that, plus a loader that builds a Settings, calls loadSettings and checks the code. The certificate fixture is also templated on a base class, which is why it needs "this->" everywhere. I'll add two fixture methods, storedSettings and storeSettings, and have makeWorking use storeSettings too, so the path appears in one place.

storedSettings uses EXPECT_EQ because it returns a value, and an ASSERT macro can't be used in a function that returns something. storeSettings returns void, so it can use ASSERT_EQ. One catch: that ASSERT only stops the helper itself, not the test that called it. Callers that need to stop on failure should probably check HasFatalFailure. The callers get simpler: the certificate fixture can derive directly from WorkingConsoleTest, and SetupTest's stored() can just forward to the new helper. I'm not writing a separate test for the helpers, because every existing settings test exercises them.